Objects scheduled with deleteLater during a game run, such as the pause objects that flows create and then finish with, are never actually destroyed. The game drives events itself rather than through the application's own event loop, so these objects pile up for the whole run and memory keeps growing. Deferred deletions should happen as the run progresses, on both real and virtual time.

The run code pumps events by hand in three places. runEventsCountingIdleTime calls the dispatcher's processEvents once and adds the pass time to idleTime if nothing was done. runOnePass calls QCoreApplication::processEvents with passMilliseconds when it is not on virtual time. GameRun::events fires due GameTimers and then processes events. None of these run inside QCoreApplication::exec or a QEventLoop, and Qt only delivers DeferredDelete events when it sees a matching loop level. So anything deleted later, probably including each flow's spent pause, just stays alive.

My plan is to call sendPostedEvents(nullptr, QEvent::DeferredDelete) after every manual pump, wrapped in one small helper so all three paths behave the same. I place it after processEvents so deletions queued during the pass get flushed in that same pass. In runEventsCountingIdleTime the flush comes after the idle measurement, so it does not change the idle count. A nested loop or a wrapping exec would fix this too, but that would change timing and idle accounting. I still need to check that no code holds a raw pointer to a paused object across a pass.

A test should create a pause and let it complete. It should then run one GameRun::events call, or a short forTime, and confirm the object has been destroyed, using its destroyed signal or a QPointer going null. It should do this on both real and virtual time.